The host-level filter unit tests restore a state and then sleep for a fixed time, on the assumption that the plug-in has rebuilt its lanes by then. The rebuild happens on the plug-in's own message thread. On a slow or loaded machine the sleep can be too short, and the test fails while measuring the old, empty lanes. On a fast machine the sleep is mostly wasted time. Each test should wait until its unit actually has an effect, with a bounded timeout and a clear failure message. Measurement should start only after that.

Right now `load` in `FilterUnitsHost` loads the bundle and prepares it. It restores the state blob and then calls `juce::Thread::sleep (vo::test::rebuildWaitMs)`. The comment says why: the lanes are rebuilt on the plug-in's message thread. Every test then measures straight away. So each test depends on the rebuild finishing within that fixed delay. When it doesn't, the failure looks like a wrong gain or a wrong impulse position, not like a timeout, and it can mislead. The other host tests (drive, dynamics, state) have the same kind of sleep-then-check pattern. I'm moving them to a shared pump-until helper in `MessagePump.h` so all of them behave the same way.

I'll give `load` a predicate, `inPlace`, and replace the sleep with `ASSERT_TRUE (vo::test::pumpUntil (inPlace, vo::test::waitTimeoutMs, 100))`. The message is "unit N never took effect", so a stuck rebuild shows up as exactly that. Polling every 100 ms is slow enough that the repeated renders inside the predicate don't spin. One alternative is a generic check such as "output differs from input", which is what the drive test's `unitIsInPlace` does. I'm not using it here because the filter units are measured at specific frequencies, and some settings change little at an arbitrary probe. A condition per test is more reliable.

Each predicate uses a loose version of the quantity the test then checks exactly. The biquad peak at 663.32 Hz needs more than 6 dB before the test expects 12. The three-band mid at 1048.81 Hz needs more than 5 dB before it expects 10. The tilt at 15 kHz needs below -6 dB before it expects -11.99. The ladder at 8 kHz needs below -20 dB before it expects below -40. For the formant, 730 Hz must exceed 1800 Hz by more than 10 dB before the test asks for 20. I keep the thresholds loose on purpose. They only have to tell "rebuilt" apart from "still the empty lane", so the following EXPECTs still pin the real values.

The switched-off ladder is an edge case. Its whole point is that the output looks almost like the input, only 2 samples late. The predicate therefore renders the impulse, keeps the result in `out`, and checks that sample 24002 is within 1e-3 of 1.0. The test then checks the 30-sample window against the buffer it already has and doesn't render again. The tighter 1e-5 tolerance stays in the loop over that window. This means the impulse and `out` have to be declared before `load`, and `out` becomes a default `juce::AudioBuffer<float>` that the lambda assigns.

Because `load` calls `ASSERT_TRUE` and returns void, a failed wait only returns from `load`, and the test body keeps going. It will probably fail again on the measurements. That is acceptable: the first failure already names the unit.

I need to include `MessagePump.h` and `<functional>` for the `std::function<bool()>` parameter. Once these tests stop using `vo::test::rebuildWaitMs`, I should check whether anything else still does before deciding whether to keep it. The tests should now pin two things: the unit really takes effect within `waitTimeoutMs`, and the settled values match the expected ones to the same tolerances as before.